Loading the item and value files is slower than it should be, and large lists make it noticeable. Every line is split into a temporary list of strings before anything is stored. Linking values to items then copies every value into its item, even when nothing else needs the loaded values afterwards. I want loading and linking to do less work per line and per value. The results must not change: the same items and values in file order, the same handling of quoted, blank-separated and short lines, and the same range error text when a line has too few fields.

Today LoadItemFile and LoadValueFile run forEachLine over the file text. For each line, requireFields calls SplitCommaText, which builds a std::vector of std::string. The loader then moves the first five or four fields into a freshly appended record. That means one vector allocation per line, plus a string per field that only exists long enough to be moved. The result vectors also grow without any reserve. LinkValues maps each ItemCode to a vector of pointers and copies every matching TValueData into each item's Values. The values vector is passed by const reference, so copying is the only option.

The commatext header now offers ForEachCommaField, which gives each field as a string_view without building a list. I will use it to write fields straight into the record's members through an array of target pointers, with a small readRecord helper. Each field gets assigned at once, because a view into the scratch buffer only lives during the callback. Extra fields are ignored, as before. For the error I count every field seen, so the number in the message is the same one fields.size() gave. I keep the message text exactly. One difference is that the record is now appended before the throw. The exception leaves the loader, so the partial list is discarded anyway.

ForEachCommaField expects a line with no NUL. forEachLine already truncates the whole text at the first NUL before splitting it into lines, so that holds. I also swap find_first_of for a plain scan that stops at '\n' or '\r'. The boundaries stay the same, and the end check becomes end == text.size(). For reserving, I count '\n' and add one. This is only a capacity hint: files that use only '\r' get an under-reservation, and that is harmless.

LinkValues will take the values by value, so it can move them into the last item that needs them. I avoid the map of pointer vectors, with its per-code allocation, and link indices instead. A next array chains each code's values in file order, and a Chain entry holds the first, last and count for that code. The map keys must be owned strings, not views into values, because those get moved out. Because an item's values usually sit together, I cache the chain of the previous value and skip the hash lookup when the code repeats. A first pass over the items counts how many share each code. In item order, every item except the last copies its values and the last one moves them. The earlier copies therefore always read intact values. Codes with no item keep itemsLeft at zero and are never touched, so unmatched values are still left out.

The declaration in the header changes to take std::vector<TValueData> by value. Callers passing an lvalue will still compile but now pay for a copy. Each call site needs a look to see whether it can std::move its values in.

Tests should pin down the exact error text and count for a line with too few fields. They should also check quoted fields with doubled quotes and a missing closing quote, a trailing comma giving an empty field, and extra fields being ignored. Other cases: a NUL cutting the file short, and '\r', '\n' and "\r\n" endings. For linking, cover interleaved codes keeping file order, and several items with the same code each getting the full, unchanged list. Also check that values with unknown codes are dropped and that items with no match end up with empty Values.